Recovering many deleted files from one FAT volume is slow, most of all on a nearly full volume. Each file searches the FAT afresh for free clusters, so long stretches of clusters in use are read and tested over and over. A batch recovery should not repeat this work. Its output bytes must stay exactly the same as recovering each file alone.

Today every FAT recovery walks the FAT from the file's first cluster with next_free_cluster to find the free clusters above it. When a run recovers many files from the same volume, each file reads and tests the same in-use entries again. I want a per-volume map of which clusters are free, filled one piece at a time and kept across the files of a run. The dispatch layer already starts runs with begin_recovery_run, so the map should live only between a begin and an end that the dispatcher calls. Outside a run nothing is kept, so a one-off recovery or a wipe never sees a stale FAT.

I key the maps by lower-case drive letter. A map has to check that it still describes the layout and limit, and reset itself if not. begin clears the maps, and so does end. The FAT is only read during recovery, so reuse within a run is sound. A test should check that a run produces the same SHA-256 per file as recoveries done alone, and, since the dispatcher also holds the volume open, that the descriptor is released at the run's end.